Copying a range of a file, and scanning a file for its first frame, both read the source in many pieces. Each piece reopens the file, which is fine by design because the source should not be held open between events. But each piece also checks again whether the path names a regular file, and that check costs a system call. Across the thousands of pieces in a large copy, this is wasted work. I want piece-by-piece reads to behave exactly as they do now, with the regular-file check made once per file instead of once per piece.

Today ReadAvailable calls OpenForReading for every call. OpenForReading asks std::filesystem::is_regular_file first and returns nullptr for folders and devices. Then it fopens with "rb" and turns buffering off with setvbuf _IONBF. After that, ReadAvailable seeks to the offset and freads count bytes. It returns the count read, or -1 on a bad argument, a failed open or seek, or a read error. CopyRange calls this once per chunk. FindFirstFrame goes through ReadAt with zero retries once per block. So every piece pays for a stat-like call on top of the open. The open itself has to stay, because CopyRange wants the source closed between PumpEvents calls.

My approach is to split OpenForReading into two pieces, IsRegularFile and OpenUnbuffered, keeping OpenForReading as their composition so its other callers don't change. On top of those I add a small PieceReader class. It stores the path, runs the regular-file check once in its constructor, and its Read does what ReadAvailable did: it refuses if the path was not a regular file, then opens unbuffered, seeks, and reads. ReadAvailable becomes a one-shot PieceReader, so its behaviour matches exactly. I keep the per-read open rather than caching a FILE*, since holding the file open is exactly what CopyRange avoids. I also considered a boolean parameter on ReadAvailable to skip the check. I rejected it because callers would then be trusted to have checked, and nothing would tie that check to the path.

One edge case comes with this. If the path changes kind between construction and a later Read, for example if it is replaced by a folder mid-copy, the check won't catch it. fopen or fread would probably fail instead, which still yields -1. The order of argument checks shifts slightly, but every failing case still returns -1. Since FindFirstFrame now calls reader.Read directly and tests for less than 0, I need to confirm that ReadAt with zero retries had the same meaning: accept a short read at end of file. The block is zero-filled beforehand, which suggests it did. This is worth a look. The header also needs the class declared, and the benchmark is worth rerunning.

Tests should pin down the following. Read returns the same values as ReadAvailable for a normal read, a short read at end of file, count 0, a negative count or offset, a folder, and a missing path. A PieceReader built on a folder or missing path returns -1 on every Read.